When the preparation for the list has to be stopped, a stop can still hit one of the list's own statements afterwards. This happens even when the preparation was in fact ended by a stop, because a later stop may land after it has already ended. The list's statements must never be cancelled by a stop meant for the preparation.

Today, in preparaPerElenco, when fermata is set I keep calling ferma while the statement is busy. Each pass can send another stop before polling and checking PQisBusy. So several stops can be sent for one preparation. After draining the results I run a throwaway "SELECT 1" to absorb a late stop, but only when the preparation was not interrupted (fermata && !interrotta). The assumption is that an interrupted preparation used up the stop. That fails when an earlier stop ends the statement and a later one is still in flight. That later stop then cancels whatever comes next, which is one of the list's own statements.

The fix is to run the absorbing statement whenever fermata is set, whether or not interrotta. The cost is one cheap round trip in the interrupted case, and I accept that. Counting stops sent against stops consumed would be fragile. I'll also rename the pollfd from attesa to lettura, since it is only a read poll. A test should stop a preparation mid-run and then check that the list's following statement completes without being cancelled, in both the interrupted and the just-finished case.